When an archive read stops early, because the device goes silent, refuses requests, the connection is gone, or the record limit is reached, the report is still written with whatever records arrived. It looks exactly like a report for the whole requested period. The status line shows only the bare read error and never names the file. Anyone reading the report later can take a partial archive for a complete one.

Every format (text, HTML, PDF, and the Russian translation) should state under the period line that the read was interrupted, with how many records it holds and up to what time, or that it holds none. The status line should name the incomplete file, followed by the read's own status. Reads that end normally should produce exactly the reports they produce today.

Today makeReport passes the result of readChannelArchive straight to setErr and then writes the file from the records that were stored, whatever the count. Nothing in the report itself marks a short read. The device does not distinguish a read that ended at the window's end or the archive's end from one that failed partway. The only trace of the failure is a status text that the next message overwrites. The fix lives in the device, makeReport and the report builder. The device exposes whether the read was cut (archiveReadCut). The builder takes an interrupted flag and fills a line that goes under the period. makeReport emits a second status naming the file. My job in this test file is to pin all of that down through the real window road rather than through the builder alone.

That means driving makeReport against a simulator I can break at a chosen moment. The shared rig is bound to the fixture's device, so I give each case its own DeviceRig and MainWindow. I attach the window's own Vorna3Device and use a short timeout with a single repeat so failures come quickly. Seeding has to reach this second simulator too, so I lift the archive_set call out of readThroughDevice into a free seedArchive that takes the simulator. readThroughDevice then just calls it.

To break the read after N stored records, I count setProgress emissions. The first, positioned record arrives without progress, so the count starts at one. The break happens when the count reaches `after`, or before makeReport when `after` is zero. There are three kinds of break: stopping the simulator, a silent fault, and an exception-4 fault. The edge cases matter. A break before any record should leave "No connection to the device" and a report saying it holds no records. A refusal after two records checks the smallest non-empty cut. A window of 1200 hours over 1100 seeded records fills MaxArchiveRecords without any fault. The device counts that full room as a cut, so "Too many entries requested" must also produce the incomplete wording.

For the file contents, I want more than "the line appears somewhere". I build the expected report from the records read, using buildArchiveReport without the flag. In text, line 5 is the interruption line, and removing it must leave exactly the whole-read text. In HTML, the bold line sits right after the period span, and removing it must leave the whole-read HTML. PDF layout goes through pdftotext, so I compare simplified lines instead. I find the period line, check that the next line is the interruption line, and count the date-prefixed rows against the number read. Every row and the total must be present. The PDF cases skip when pdftotext is missing. A separate case checks the Russian wording with records and without, including the time format of the last record.

The guarantee that normal reads are unchanged needs its own test. A window of 48 hours over 60 records reads 49, because the stop is inclusive, and reports success. 30 records read to "Reached the end of the archive", and an empty archive reports "Archive is empty". For each of these the status must be the read's status alone. The written file must match byte for byte a file written from the plain whole report, or for PDF, match its pdftotext lines.

The status expectation is "The report <base>1.<ext> is incomplete: the archive read was interrupted. " followed by the read status. The file name comes from the base plus the channel index and the format's extension, which is how the window composes it.